Picking a recurring message in the log statistics panel narrows the logs page through a process-wide shared notice that carries an untyped map. Any page can hear any panel's pick. The pick should reach only the page that owns the panel, with the fingerprint passed as a plain string.

Right now LogStatsPanel posts picks through LogStatsFilterNotice::shared(), which sends a QVariantMap holding a "fingerprint" key. LogsView listens to that singleton in its constructor. It guards against a missing key or a non-string value before it calls setFingerprintFilter. The coupling is global and the payload is loose, so the guard exists only because of the map. I want the panel to emit a typed fingerprintPicked(QString) signal instead. LogsView already builds a new LogStatsPanel in followExpansion each time the popover widens, so I can connect the signal straight to setFingerprintFilter at that point. Every new panel then gets wired up, and the singleton include and its type checks can go.

The panel test should now connect to the panel's own signal and record each string it receives. The key-set assertion has no role once there is no map. The LogsView tests can no longer post notices. They need to widen the popover, get statsPanel(), and then either emit the signal or click a MessageRow. That covers setting the filter, clearing it with a second click on the same row, and checking that a panel rebuilt after narrowing and widening again still reaches the page.